Looking up a scanned path, for example when items are dropped or collected into the delete queue, can read folder children from the scan database on the main thread. With a large scan this stalls the interface. The main thread should never block on such a read. If a folder on the way to a path is not yet in memory, it should be read in the background and the lookup finished afterwards. A failed read should make the path count as missing instead of hanging or crashing.

Today the lookup's descend() walks the path one name at a time through childNamed(), and for each folder it gathers the folder and its nested groups, then looks through their loadedChildren(). That call reads from the scan database whenever the children are not yet in memory. nodeAtPath() and deepestNodeAtPath() both go through this walk, so any caller on the main thread, such as the delete queue's collectURLs, can block on disk. The cause is that the walk has no way to say "not in memory, stop".

I will give descend a mayRead flag and make it return a small struct holding the node, whether the whole path was reached, and whether it stopped at an unread folder. placesOf will check QVScanData::childrenAtHand for the folder and every group in it, and give up when reading is not allowed. A folder that already has a name index was read when the index was built, so the walk can use the index without gathering places. That is why childNamed and indexOf now take the places as an argument. nodeAtPathAtHand returns an optional whose empty value means "cannot answer without reading". That keeps it distinct from a null pointer, which means "not in the tree". The static readFoldersOnPaths is meant for a pool. It walks each path with reading allowed and then checks it again at hand, so it reports false if any read failed.

The delete-queue controller has to become asynchronous. It queues batches, tries them at hand, sends the reads to a pool, and then retries on the main thread. The tree may change in the meantime, so a retry can come back unread again. After a failed read, unread paths should count as missing. Tests should check that an unread folder gives none and not null, that reading makes the same path resolvable at hand, and that indexed folders still resolve.